The scenario suite that runs the program headlessly, both trial by trial and in its normal bulk mode, only ever uses the default lattice model. Nothing checks the other models: nearest-neighbour or block coupling, open or periodic edges, and a non-zero field, on square and cubic lattices. The square runner is also about to get a faster path for nearest-neighbour coupling with open edges and no field. I want scenarios that start under these models, and some that change size or edges mid-run, so a fast path that drifts from the trial-by-trial result gets caught.

Each Scenario holds a name, a mode, a size and temperature as text, a Glauber flag, a trial count, and an optional event with the DoEvents call it fires in. `run` types these into the headless main window, optionally pumps every call, schedules the event, and stops after the trials. It probably compares the two runs' outcomes. The model in `state.model` is never touched, so every run uses the default model, and `standard()` is true throughout. In the square runner's quiet stretch, that means only the plain `OpenBlock` branch is exercised. The `ModelStretch` branch and the new `OpenNearest` branch never run under test.

I'll add a `model` member at the end of Scenario, defaulting to `{}`. Because it is last, all the existing aggregate initialisers still compile and keep the default model. `run` assigns it to `h.main().state.model` after the size, temperature and Glauber settings and before the pump is set up, so both passes start from the same model. Building a ModelOptions inline in every initialiser would be noisy, so a small `modelOf(coupling, edges, field)` helper fills the three fields I care about. Scenarios that need a model but no event pass 0 and an empty function. `run` already skips an empty event because of `if (s.event)`.

I want cases that reach each branch. SquareNearestGrown is nearest coupling, open edges and no field. It grows from 20 to 40, so the new nearest path has to survive a resize. SquareNearestWrappedInAField uses periodic edges and a negative field under Glauber, which sends it down the general path. SquareBlockWrappedThenOpen switches edges from periodic to open mid-run by editing `state.model.edges` directly. Its field of 0.7 keeps it non-standard, so it tests that an edge change is picked up between stretches. `wraps(n)` depends on n, so edges and size both matter here. For cubic, I'll add a nearest periodic case with a field and a block periodic case grown from 8 to 12. That covers whatever the 3D runner does with the model, which I still need to check.

The test should pin down that trial-by-trial and bulk runs agree for each of these models, including across a mid-run resize or edge change. That is the guarantee the faster nearest path has to keep.